The atomic-store test for storing through symbolic links covers only a two-link chain, an outer absolute link to an inner relative one. The store should work through a chain as long as the kernel will follow, 40 links, with the first one relative. Every link should survive as a link, and only the real file behind them should change. The test should cover that full depth.

Right now the test makes "inner" as a relative link to keep.dat and "outer" as an absolute link to inner. It stores two ints through outer and then checks that both names are still links and that target holds 8 bytes. That only proves the store resolves two hops. It says nothing about whether the resolving gives up early, or does something different deep in a chain, compared with what the kernel's own lookup allows.

I'll rename the test and build the chain in a loop with a small lambda for the names link1 to link40. link1 is relative to keep.dat, and each later link points absolutely at the one before it. The store goes through link40. Every link must still be a symlink afterwards, and I'll stream the index into each check so a failure names the broken link. The 8-byte size check on target stays as it is. Forty is taken from the kernel's limit, as the comment will say. Whether the store code's own resolution handles that depth without a lower cap of its own still needs a look.